The Linux player reports its start-up failures in English ("The player cannot be created", "The player cannot be started…"), even though these messages are shown to users who expect Japanese. The error text reaching the user should be Japanese, and the mpv detail appended to it should be readable too. This keeps the app's messages consistent in one language.

In CreateMpv, failures throw Error with English literals. One is thrown when mpv_create returns null. Another is thrown when mpv_initialize fails, and it appends mpv_error_string(e) to the message. A third is thrown when mpv_render_context_create fails. This file also defines ResultText, which turns an HResult into text: an "mpv: " prefix plus mpv's string, a fixed no-window message for kNoWindow, or a hex "Error %08X" fallback. I want the three thrown messages in Japanese. The init failure should use a shared MpvErrorText(e) helper rather than the raw mpv_error_string, so that mpv's error becomes user-facing wording in one place. ResultText moves out of this file, probably to sit with that helper and its own translated strings, so the error-to-text mapping is not split across the platform code. I need to check every caller of ResultText and make sure it still resolves after the move, and make sure MpvErrorText is declared where this file can see it. Its return type is probably std::string, since I concatenate it onto a string literal with +.

The cleanup paths stay as they are: mpv_terminate_destroy still runs before each throw that follows mpv_create. Source encoding matters now, because these literals are UTF-8 Japanese. The compiler's input charset has to treat the file as UTF-8, and Error has to carry the bytes unchanged through to the UI. A test should force mpv_initialize to fail and check that the message starts with the Japanese prefix followed by MpvErrorText's wording. It should also check that ResultText still gives the same results for kNoWindow and for unknown codes.